Values the service returns can still contain line feeds and tabs, and the CLI prints them as they are. A configuration name with a line break in it, in the `list` table, `show` details or the `delete` message and level, starts a new line that looks like the tool's own output, such as a stray "OK". A tab shifts every column after it. Each value should print as one cell or one line, with line feeds and tabs shown escaped like the other control characters. Messages meant to span several lines should still print as before.

Today the terminal escaper has one rule for all reply text. `Printable` and `MakePrintable` escape ESC, BEL, CR and the other controls, but they keep '\n' and '\t' as real characters. That suits free text such as a service error description, where a line break is meant. It does not suit a single value. The table rows in `Values`, the details of `show`, and the Message and Level rows in `Delete` all pass reply fields through that same rule. So `"evil\nOK forged"` becomes two lines, and a crn of `"\r\n"` prints as `\r` followed by an empty row. The existing hostile-input test even expects that empty row today.

I don't want to make `Printable` escape everything, because some callers print multi-line text on purpose. The unit test case "CR before LF" shows `Printable` escaping the CR and keeping the LF. So I'll turn the `keepOwnSequences` flag in `Escape` into a three-way mode: message, value and own text. In value mode '\n' becomes `\n` and '\t' becomes `\t`. I'll add `PrintableValue`, and `MakePrintableValue` in place of `MakePrintable`. `MakePrintableValue` still returns pure printable ASCII without a copy, since '\n' and '\t' would not pass that check anyway. Then I'll move the table, delete and details callers over to it. The confirmation `Question`, which shows the cluster and instance names the user typed, also takes the value form, because each name sits inline in one sentence. The details view probably goes through the same table code, but that path still needs a look.

For the tests, the hostile-input cases should include a line feed and a tab in a list cell, checking that the columns still line up. They should also cover the `show` crn, now one line `\r\nOK forged`, and a removal message containing `\nOK`. In the printable unit test I'll give each case an optional value expectation that defaults to the printable one. I'll test both value functions against it, and keep `Printable` unchanged for line feeds, tabs and CRLF.